Fuzzy lookups through `findNearestWords` are slower than they should be. The search over length runs starts with no distance limit, so it computes many full distances before close words narrow the limit. The prefix range lookups also pay for a sort-key comparison at every step of their binary searches. I want both to be faster while returning exactly the same words in the same order. Callers will need to pass the collator to `findNearestWords`. The benchmark summary should also report fast-path figures when no reference run exists.

Today `findNearestWords` builds a `NearestSelection` whose bound starts at the largest `uint32_t`. It then walks the length runs nearest the query's length first. Until enough candidates are kept for `tighten` to lower the bound, every distance is computed without a useful cutoff, so the first runs cost the most. Separately, `prefixRange` runs two `std::partition_point` searches over a key's whole entry vector. Each probe calls `compareSortKey`, which derives a sort key from the pooled word.

Words adjacent to the query in collation order mostly share its beginning, so they are likely to sit at small distances. If I look at up to 128 entries on each side of the query's position in `prefixIndex` and offer them to a throwaway selection, its settled bound is a distance within which a full result already exists. I only offer those that fall in the same (lo, hi] window as the main scan and are shorter than `PatternDistance::maxTextLength`. Seeding the real selection with that bound lets the main scan cut distances off from the first candidate. This means `NearestSelection` takes its starting bound in the constructor and gains a `settle` that tightens and returns the bound. The neighbour scan passes its own running threshold to `pattern.distance` as well.

One simpler option is to seed the bound from the first length run, but that is essentially what the scan already does, and its words are not chosen for similarity. Collation neighbours are a better guess at little cost. Finding the query's position needs a binary search over `prefixIndex`. To make those searches cheap I keep sort keys for every `SampledSortKeys::step`-th entry, built in `Builder::build` with `sortKeyOf`. A new `firstNotBelow` narrows to one sampled block with precomputed keys, then finishes with `partition_point` inside it. Storing a key for every entry would be faster still but costs far more memory. `prefixRange` is rewritten on top of `firstNotBelow`, taking the method key instead of the vector. Its upper search starts from the lower result, and an empty prefix still covers the whole vector.

Correctness rests on the seeded bound never excluding a word the old code would return. The neighbours are a subset of the words the main scan considers, because they use the same length window. Their tenth-best distance is therefore a valid upper limit. I still need to check that `offer` and `tighten` treat a distance equal to the bound as admissible. Otherwise heavier words tied at that distance could be lost. `settle` probably leaves the bound at the maximum when fewer than ten neighbours qualify, which just reverts to the old behaviour.

For edge cases, the neighbour window is clamped with `std::min` at both ends of the entry vector. Queries longer than `maxPatternLength` get no pattern, so the bound stays at the maximum. The narrowed block from the samples must be clamped so that `last` is never below `first` or `from`.

Every caller of `findNearestWords` needs the collator; the benchmark already passes `collator()`, and other callers still need a look. Its summary now prints the fast figures without a reference and checks the ratio target only when one exists and is positive.

Tests should pin down three things. `findNearestWords` must return identical words, order and tie handling across many queries, including queries that collate first or last and over-long queries. `prefixRange` must match a plain full binary search for empty prefixes and for prefixes landing on sampled block edges. `candidateCount` should drop relative to the unbounded start.